After an edit, paste, undo or redo that puts a new binding in place, every row is rebuilt and the editor picks a new current row. It picks the row at the same count from the top of the document. Once folded rows exist, that count no longer matches what is on screen, so the selection jumps to an unrelated row.

The current row should stay at the same place on screen. When that place falls inside a folded row, the right row within the fold should be chosen. The row count should also stay correct when rows are inserted.

Today `markLayout` walks `document->first` up to `current` to count its place. `takeNewLayout` then walks the same number of instances in the new layout and makes that row current. This ignores folding. A fold instance is one entry in the list but stands for many rows: `FontsChanged` now sizes it at `foldRows(row)` line heights. So the Nth instance can sit far from where the old current row was drawn. The walk is also linear on every such change.

I already know the current row's pixel position: `currentTop_` is passed to `measureDocument` in `RowsChanged`. So I'll drop the place count. `takeNewLayout` will take just the `layouts` value recorded before the change, clear `current` and call `RowsChanged`. `RowsChanged` keeps `extent.found` only when its instance is `current`. Otherwise it asks `rows_.at(currentTop_, {extent.found})` for the row now at that pixel, which binds a folded row. One case needs a look: with `current` null, what `measureDocument` returns for `found`. If it comes back with a null instance, the equality test passes and the empty spot is used instead of the pixel lookup.

Other code has to follow. The callers in `EditCurrent`, `OnEditCommand` and `Paste` save `document->layouts` instead of a mark. `RowTrack` now counts rows, so `InsertAtCurrent` must pass `added` to `grow`. Tests should cover three things. First, a rebinding edit with a fold above the current row leaves the current row at the same top. Second, a position inside a fold resolves to the bound row. Third, `RowCount` stays right after an insert.